When a legal return or a re-submission involves no file, and the database commit reports an error even though the write actually reached the disk, the user is shown a plain failure. They are invited to do it again, though the case has already moved. The records that should follow a commit are also skipped. Such a case should be treated as done. The user should see the usual "saved despite an error" warning, and the follow-up records should still be written. A write that truly failed must still fail.

Today both execute_legal_return and execute_resubmission catch any failure of the transaction and hand it to undo_or_note_stored. That function asks the ShareChanges whether the placed files were stored. It rethrows if they were not, and otherwise builds the SAVED_DESPITE_ERROR warning. When no files were placed, there is nothing to judge by, so undo_or_note_stored probably rethrows and the error reaches the user. That happens even when the status move and its history row are in the database.

Without files, the status move's history row is the evidence. I'll add a helper local to this service for the catch block. If files were placed, it defers to undo_or_note_stored. Otherwise it captures the current exception and calls status_change_stored with a StatusChange describing the move. It rethrows the original failure if the row isn't found. A failure while reading that confirmation is logged and counts as not stored, so the original error wins.

For the warning text I'll split the note-building out of undo_or_note_stored into saved_despite_error_note. That way this helper and DetailFrame::change_status produce the same text, including the cause line.

The return always moves the case to REQUESTER_WAITING, so its StatusChange is fixed. A re-submission moves the case only when old_status is REQUESTER_WAITING. In that case, and only when the helper returns without throwing, out.moved and out.history_comment must be set as after a normal commit. The test should pin down three things. A return and then a re-submission, each with a forced commit error, should carry the warning and change status, and the return should log its event. A real abort caused by a trigger should still throw DbError and leave the status unchanged. The test fixture must also reset the forced-failure switch.